Filtering the post feed by search text is sluggish on long feeds: every keystroke makes the list stall. Typing should filter smoothly however many posts there are. Which posts match must not change: text, user name or full name, case-insensitive, and a blank search shows everything.

Today PostSearchModel::filterAcceptsRow calls matches(post, m_searchText) for every row on every keystroke. Each call trims and lower-cases the query again, and lower-cases the post text, the user name and the full name again. On top of that, invalidateRowsFilter updates the proxy range by range, and over thousands of posts each range is a costly step. My plan has three parts. First, setSearchText works out the lower-cased query once, leaving it empty when the trimmed text is blank, so the filter can accept every row without doing any work. Second, the lower-cased fields of each row are cached in a SearchKeys helper, the same one the channel and other filters use, and looked up by source row. Third, a single invalidate() replaces the piecewise update.

The folding rules should live in one place. searchFields serves both the cache and the static matches(), so the two cannot drift apart. The cache has to follow the posts model, so setFeed points m_keys at the new source before calling setSourceModel. The cache's row lookup returns no fields for a row past the end of posts(). A missing feed still rejects every row. Tests should check three things: a whitespace-only search shows every post; a query matches on text, user name or full name regardless of case; and matches() agrees with what the proxy shows. They should probably also check that adding or editing posts refreshes the cached fields.